The pairing tests are in the wrong places. The client test suite starts the real local service and stores credentials in the private keyring, so it does more than check the client against scripted servers. The local service test works out the code challenge by hand and posts raw JSON to the exchange route, so it never exercises the client code that real users run.

I want the local service test to cover the client's whole pairing road over loopback. That means signing in through the real approval page, exchanging the code, reconnecting as the same device and disconnecting. The client suite should then only test the client against scripted servers.

Today the local service test has its own helpers. A fixed RFC verifier is hashed by a local `challengeFor` to build the `codeChallenge` query item, and `exchange` posts a JSON body with `code` and `verifier` to `api/devices/exchange`. The exchange test opens the connection page, posts the approval form, and takes the code out of the callback with `QUrlQuery`. It then checks raw statuses and error strings. Meanwhile the client suite has a `pairsUsesReconnectsAndDisconnects` test. It starts `LocalServiceProcess` with `--approve-immediately`, reads the redirect target through `openInBrowser` without following it, and uses the keyring. So the same road is covered twice, once with the real client but a shortcut past approval, and once with real approval but no client.

I'll merge these into one test in the local service suite, `pairsReconnectsAndDisconnects`. It drives `DeviceAPIClient` and `PairingSecurity` against the service that the suite already runs. The service needs no auto-approve flag, because the test can approve the connection the way a browser would. A small `approve` helper opens the page from `PairingSecurity::connectionURL`, reads the connection id, and posts `connect/approve` as many times as asked. `codeOf` wraps one full sign-in and returns what `validateCallback` accepts for the request's state.

For the first connection I want a fixed `PairingRequest` whose verifier, challenge and state are literal strings. That way the data-driven query tests and the pairing test share one set of values, and the hand-rolled `challengeFor` with its `QCryptographicHash` include can go. The later reconnect uses `PairingSecurity::makeRequest`, so a freshly made request is also exercised. The device name carries a typographic apostrophe, `&`, `#` and `+`. That pins down that the client's URL encoding and the service's decoding agree, and that the name comes back unchanged in `exchange->device.name`.

The cases to hold are these:
- A second approval of the same connection gets a 404.
- A wrong verifier of 43 characters fails, and the error description mentions that the verifier does not match.
- The right verifier succeeds once, and a repeat gets "The connection code was already used."
- The device id parsed from the credential by `DeviceCredentialParser` equals the returned device id.
- `currentDevice` finds the same device, and `activity` with 5 gives five recent tasks.
- Signing in again with `existingDeviceId` keeps the device id but issues a different credential.
- After `disconnect`, `currentDevice` fails with an error that `APIError::isUnauthorized` recognises.
- A second `disconnect` still succeeds.

Together these pin both sides of the contract through the client's own error mapping, not through raw status codes.

The test is synchronous, so a small `wait` template over `QCoro::waitFor` keeps the calls readable. The `Answer` struct loses its `authenticate` member, and the bearer-route test stops comparing the exact `WWW-Authenticate` text. It still requires a 401 status and a non-empty error. The data rows now use `validItems` directly instead of going through a local alias.

In the client suite, the local-service and keyring includes, `openInBrowser`, `pair` and the pairing test all go. Its header comment should say that it tests the client against scripted loopback servers only. Beyond that, I'll check whether `--approve-immediately` still has other users, and whether the keyring test support is used anywhere else, before I touch either.